In the animated task column, a new row that slides down into place is drawn on top of the row above it while it moves, so it visibly paints over its neighbour. A row that slides up as it is removed has the same problem. The row above may be partly transparent and let the window background show through, so reordering the widgets does not hide the overlap. Sliding rows should look as if they come out from under the row above them and go back under it, and should never be drawn above that line.

Today ColumnMotion::enter fades an item in from `from` to `to` through a plain QGraphicsOpacityEffect. When the column slides an inserted row in, `from` is the target moved up by its own height, so for the whole animation the row paints over the one above it. leave() with slidesUp does the same thing in the other direction. I can't fix this with stacking order, because the row above may be transparent. A widget mask won't work either, because a graphics effect ignores it. So the clip has to live in the effect's own draw: an opacity effect that clips away the rows above a given line.

In the header I'll add an optional clipTop to Track, in parent coordinates. enter gets a `clipped` flag that sets clipTop to the top of `to`. leave sets clipTop when the item slides up, bounded by where the item started. moveTo lowers clipTop to the smaller of the old and new tops when a row that was sliding in gets retargeted. A static applyClip turns clipTop into rows hidden at the top of the widget, measured against its current geometry. applyProgress probably needs to call it on every frame. In enter, the geometry must be set before setOpacity so the effect is created against the right position.

Edge cases: if the hidden part is zero or less, the effect draws normally. If it covers the whole height, nothing is drawn. AnimatedColumn should pass `slides(item)` as the flag. I'm also adding isRunning(), so the column can report when it has settled even though no animation started. A test should check that a sliding-in item never paints above its target top, and that a leaving item never paints above its start.